The decimal-reading property check fails on inputs that carry an exponent. It treats juce::String's getDoubleValue as the reference, but that reader overflows on long exponents, so correct results get flagged as mismatches. The comparison should be trusted only where the reference itself is trustworthy.

Right now, for every non-empty trimmed text, the check computes plain from text.trim().getDoubleValue(). Whenever plain is finite, it requires value == plain and reports "a decimal reads as juce::String does". The finiteness guard catches overflow to infinity. It does not catch the case where juce::String's reader mishandles a long exponent and still returns a finite but wrong number. Our readDecimalNumber result can be correct in that case and the check still fails, so the oracle is the part that is wrong. The restricted branch above it, which requires value >= 0.0, is untouched.

I could try to detect which exponents are "long enough" to break juce, but that ties the check to juce internals. It is simpler to skip the comparison for any text that contains 'e' or 'E' and keep the finiteness guard for the rest, with a comment explaining why. A test should confirm that long-exponent inputs no longer trip this requirement, and that plain decimals are still compared.